Re-preparing a figure after the curve changes always recomputes the camera, so the view jumps and drawings of related curves cannot be compared side by side. I want a way to resample and reframe a figure while keeping the current view exactly.

Today PrepareFigure samples the curve, runs FrameBox and then SetUpView, which rebuilds the whole view: the three view axes, EyePoint, ViewScale, EyeDepth, the shifts and offsets, and the depth scale and offset. There is no way to keep them. I'll add a small value type holding exactly those fields, a function that captures them, and a preparation path that samples and frames as usual but then restores the saved fields instead of calling SetUpView. I prefer this to adding a flag inside SetUpView, because a snapshot can also be kept across several redraws.

FrameBox still runs, so ProbeRadius and ArcStepMax follow the new curve. FigureCentre may move, so I recompute ScreenCentre by projecting it under the restored view rather than reusing an old value. A curve that grows may no longer fit the kept scale, and that is acceptable here. The view type needs declaring in the header. A test should capture a view, prepare a different curve in it, and check that every field round-trips and that ScreenCentre equals ProjectPoint(FigureCentre).